Several wrapped controls misbehave at the edges. A spin button keeps repeating when its release never arrives: a modal window or error box opens, the focus leaves, or the button is hidden or disabled. It also repeats after its handler has failed. The range arrows run their handler when an out-of-range value clamps back to the same position, and they cannot be used from the keyboard. Combo boxes complete typed numbers to list items, and their list opens away from the shown item. An auto-sized label ignores plain setText. The track-bar thumb size depends on the style. Windows being destroyed need a way to forget all control handlers.

The spin button today starts its timer on press and, in Repeat, calls ClickUp or ClickDown according to m_held. Only mouseReleaseEvent clears m_held and stops the timer. If a handler opens a message box, or the focus moves, or the button is hidden or disabled while held, the release goes somewhere else and the timer runs on, firing handlers against a value nobody is pressing. The same happens when a handler throws: the failure is reported, and the next tick fails again. The cure is to stop the repeat in every case where the release can no longer arrive. I'll put the stop in one StopRepeat, which stops the timer and clears m_held, and call it from release, focusOutEvent, hideEvent, and changeEvent when the button becomes disabled.

For the modal case I'll record ModalScope::Opened() at press time, probably a count of modal windows opened so far, and compare it after each click and at the start of each Repeat. If it differs, the mouse belongs to the modal now. The click itself goes through a ClickHeld helper that picks OnUpClick or OnDownClick and runs it through RunHandler. That probably reports the error and returns false on failure, so a failing click ends the repeat on exactly that click. The keyboard path keeps using ClickUp and ClickDown. I'll also make the timer precise, so the first repeat comes at FirstRepeatMs and not roughly then.

TScroller::SetPosition compares v with m_position before clamping. So a value of 11 against max 10 while already at 10 counts as a change, and OnClick fires for nothing. Clamping first and comparing afterwards fixes that. The arrows also take no focus. I'll give them StrongFocus, map Left and Right to ClickLeft and ClickRight, and draw a dotted highlight rectangle when focused so the user can see where the focus is.

On the combo box, the default completer turns a typed prefix into a list entry, which is wrong for typed numbers, so I'll drop it. SetText only set the edit text and m_itemIndex, so the arrow keys and the popup started from a stale current index. Now SetText also sets currentIndex when the text matches an item. showPopup re-syncs as well, and it restores the edit text because setCurrentIndex overwrites it. A fixed row height via a delegate goes behind SetItemHeight. For TLabel, QLabel::setText isn't virtual, so I'll add a shadowing setText that goes through SetCaption, and SetCaption calls QLabel::setText directly so it doesn't recurse.

The track bar thumb should be ThumbLength whatever the style. A QProxyStyle overriding PM_SliderLength does that. I'll keep one instance, parented to qApp, and rebuild it if the application style changes. QPointer guards both pointers. DropHandlers goes on TTagged with per-class overrides, plus a free function that walks findChildren, so a window being torn down can null its handlers first.

Tests should pin down several things. Each interruption (modal, focus elsewhere, hide, disable) leaves the timer inactive and produces no clicks after FirstRepeatMs plus two repeat intervals. A throwing handler stops at its second call with exactly one message. The timer type is precise. SetPosition(11) or SetPosition(1000) at max fires nothing, while SetPosition(-3) fires once, and the arrow keys move the position. Existing QTRY waits in the spin test report to QtTest rather than gtest, so they become qWaitFor followed by an explicit EXPECT.